If the window is closed while the images of a press are still being checked, it cannot close until the whole check finishes, which can take a long time with large images. The update then starts anyway, with no window to follow it. Closing during the check should ask first. On Yes, the window should close at once, start nothing, and record the press as not started with a reason.

Today the session destructor waits on the checker thread, deletes it, blocks signals and calls launch(). Two things follow from that. Closing blocks for as long as hashing takes. The run is also started unfollowed, as the old header comment says. The checker lambda captures this so it can post progress with invokeMethod, so the thread cannot simply be left running. The first fix is to make the thread share only the shared_ptr to CheckedFiles, with total stored in that struct. Progress is then polled from a timer that reads done and total, instead of being pushed from worker threads. With that in place, cancel() can abandon the thread without waiting and file a notStarted record, so isChecking() is needed as its own query.

There is a race to handle. The check can finish while the close question is still open, and a Yes must still mean nothing starts. For that the window holds the start while it asks. A check that completes while held is marked as awaiting, and it is later either started or cancelled. isBusy() should use isChecking(). The images go into current up front so that the record lists them.

A test should pin down several things: the question text and its No default, that closing returns within a second even with a 1 GiB image, that the record has outcome notStarted with the cancelled detail and both images, and that no run record appears once the abandoned check ends. The existing close-during-run test should first wait for the run itself to be running.